The editor's data store mixes two kinds of state: the map being edited and things that belong to the running program. The program base path, window position and size, the show-hint preference and the temporary file names all sit in it. Every undo snapshot copies them, and restoring a snapshot has to copy each one back by hand, or an undo would move the window or point at stale temp files. Keep this program-wide state with the editor instead, so undo brings back only the map. Settings files and their behaviour must stay exactly as they are.

Today `Store` holds `ProgramBase`, `TempDir` with the three temp file names, `WinLeft`/`WinTop`/`WinWidth`/`WinHeight`/`WinMaximized` and `ShowHintSetting`, next to the map lists, flags and titles. `Store::RestoreMap` copies the whole snapshot over `*this` and then puts back each of these fields from a saved copy, along with `ClickX`/`ClickY`. The editor also keeps its own loose members for the same concern: `settingsDir_`, `autosaveSeconds_`, `PositionText`, `ShowHintLoaded` and `ImageText`. So half the settings live in the store and half in the editor, and the store carries things no undo should ever touch.

That split is the cause. Each new program-wide field has to be added to the restore list by hand, and forgetting one would make undo revert a window size or a temp path. The snapshots also copy strings that have nothing to do with the map. I could simply extend the restore list, or group these fields into a sub-struct inside `Store`, but either way they still travel with every snapshot and still need restoring by hand. The cleaner fix is to take them out of `Store` entirely. That leaves `RestoreMap` with only the popup point to protect.

So I give `Editor` two small groups. One holds the settings: the settings directory, the program base, the window bounds and maximized flag, the show-hint value and its loaded counterpart, the position and image text as last read or written, and the autosave seconds. The other holds the temp directory and the picture, second and third temp file names. `SetProgramBase`, `SettingsPath`, `ReadSettings`, `WriteSettings`, `MakeTempNames`, `DeleteTempFiles`, `InitMain` and `CloseMain` then read and write these groups instead of `st`. `st.MapWidth`/`st.MapHeight` stay in the store. They are the map's extent: `ReadSettings` still fills them from the Image entry, and `WriteSettings` still builds the image string from them. `WorkFileName` and `IdtFileName` also stay, since they follow the steps of the work. The comment on `RestoreMap` has to change to say it now keeps only the popup's point.

Nothing about the file format should move. The Position string is still four numbers with an optional ",MAX". Bad input still falls back to 190, 100, 560, 420. ShowHint is still clamped to a 16-bit value, and AutoSave still defaults to 120 and is clamped between 0 and 86400. `WriteSettings` must still skip writing when position, hint and image all match what was loaded. It must only record the new texts after a successful save, so a failed save tries again next time.

Other code reaches into these fields. `LoadPictureCached` uses the temp picture path in its existence check, error text and cache key. `WorkWatcher` reads the autosave interval. The command-line `Session` and the test fixtures (`TestEditor`, the session tests' `Instance`) set the settings directory and temp names directly. All of these switch to the new members. Whatever toggles the show-hint preference probably still writes `st.ShowHintSetting`, and that needs a look and updating too.

Tests should pin down that undo no longer has any say over program state. After changing the window bounds or temp names and then restoring a snapshot, they must still hold the new values. Existing session tests still need to show that autosave temp files survive a dead instance and that two instances get different picture temp files. A round trip through `ReadSettings` and `WriteSettings` should leave an unchanged INI file untouched.